When the deep scan reads ahead on its own thread, the reader often sits idle while the scan thread tests every sector itself. Let the reader take on part of that per-sector judging when the pass falls behind, so scans go faster. Tests must be able to set when this happens, including judging every sector, and must confirm that the logs stay byte-identical.

Today DeepScanEngine holds only readAhead_, which it takes from DeepPass::kReadAheadChunks and hands to DeepPass::SetReadAhead. The forward scans on the pass's thread test each sector themselves. The ReadAhead reader can instead judge the sectors it reads, but only when the pass has enough pieces queued, and that threshold has to reach it. DeepPass gets a default threshold and a second argument to SetReadAhead. The engine carries the value the same way it carries the chunk count: a judgeWhenQueued_ member that the constructor sets from DeepPass::kJudgeWhenQueued and that Scan passes on to the pass.

I am widening the existing SetReadAheadChunks setter instead of adding a separate one, so a test sets both values in one call and none of them is left with a mismatched pair. The test helper DeepScanLogs gains a judge parameter that defaults to the constant. The tests should pin that a threshold of 0, where every sector is judged, writes logs byte for byte the same as a single-threaded pass, with the full ring and with a two-chunk ring, and that a stopped pass still saves the same resume position.